The TLS test fixture carries its own copies of the basic stream helpers: looking up a stream by id, sending bytes, receiving once, and resetting the TCP clocks after each test. Other stream-based tests probably need the same helpers, so each copy can drift from the others. I want one shared fixture that all stream tests build on, and the TLS tests should keep working exactly as they do now.

Today TLSTest derives from PluginTest and defines the helpers itself. stream(id) casts the id to int32_t and calls streams::lookUp. send runs tcp::send for one emulator step with the last argument false. receiveOnce runs tcp::receive with an optional max, copies the bytes out of the handle and disposes of the handle. TearDown calls tcp::testing::resetClocks before PluginTest::TearDown. None of this is specific to TLS. The plain TCP tests probably carry the same code, and duplicates like that drift. The same cleanup is already under way in the benchmark tools, where hexOf and the megabytes argument parsing are being shared, so a common stream fixture in the test support code fits that direction.

I'll have TLSTest derive from the shared fixture and delete its local helpers and TearDown. I'm relying on the shared base to reset the clocks on teardown, and I still need to confirm that it does. receiveUntil keeps every byte until a given text arrives. Only the TLS tests seem to use it, so it stays in TLSTest, built on the inherited receiveOnce. SetUp still skips when there is no isolated namespace, checks the certificates, and calls PluginTest::SetUp directly. That is only correct if the new base derives from PluginTest and has no setup of its own, so I need to check that too. The behaviour of the helpers must not change. The existing TLS tests, run unchanged, are the check: the same bytes sent and received, and clocks reset between tests.